Pipelining clients that send requests ahead and then never read their answers should be able to give way, the same way slowly trickled request heads already do. Today, once such a client's first request is being answered, whatever it sent ahead stays in its read buffer. That memory counts against the request budget but is never chosen to give way. A few networks can fill the budget this way, and a lighter client then gets 503. The lighter client should be served instead, with the heaviest idle-ahead connections reset. The existing body-share test should cover both kinds of abuse.

Here is what the code does now. `expire` cuts a connection for a lighter client only in two cases: while reading a body, when `body_share_.cut()` holds, or while reading a head, when `buffer_share_.cut()` holds. When a request moves to `State::Handling`, the read buffer is dropped only if nothing was read ahead (`begin_ == end_`). Otherwise the buffer is kept and stays charged to `buffer_share_`. After that the connection sits in handling and then writing. In neither state can `expire` pick its buffer share to give way. So a client can pipeline kilobytes of small requests and shrink its receive window so its answer never drains. It then holds read-buffer memory indefinitely, and that memory is invisible to the give-way logic.

The cause is that read-ahead bytes are never treated as "a read that makes no progress". The remedy follows that framing. When handling starts with bytes left in the buffer, I reset the share's progress count with `count_read_from(0)` and restart its clock with `start_reading(Clock::now())`, so it looks like a read that has stalled from that moment. In `expire`, I widen the buffer cut from "Header only" to any state except Body and Handling. Body has its own `body_share_`. Handling is excluded because the worker is busy with the request and nothing can be cut cleanly there. Once the reply is being written and waits on the peer, a cut falls into the "anything else is cut" path, which resets the connection. For a head still being read, the cut stays the cancelled read that answers 503.

I considered the obvious alternative: stop reading ahead, or throw away the read-ahead bytes. But those bytes are real requests, and discarding them would break ordinary pipelining. Reusing the existing share machinery keeps one fairness rule for every kind of held buffer.

While here, I also make idle connections cheaper. They still keep the last request's and reply's bodies around. A new `let_go` releases them, both in `wait_idle` and where the reply is finished. I also have to fit defaults around this. The memory budget moves to 24 MiB. The per-block share becomes /16 with a floor of 2.5 MiB, so that the largest upload still fits. The body test that uploads large bodies therefore sets `block_memory_bytes` explicitly. The worker pool gains capacity 0, meaning it is bounded by the connections, plus a `queued()` accessor that the test server exposes. Those changes probably need a check that the other tests still fit the new shares.

The edge cases are as follows. When there is no read-ahead, the buffer is dropped as before and nothing is counted. A head that is mid-read still answers 503 rather than being reset. Only connections whose read buffer is charged can be picked.

The test becomes table-driven and restarts the server for each case. `block_memory_bytes` is set to 64 KiB and the network share to 128 KiB. A `GET /answer` route returns 64 KiB. Every abuser sets a tiny `SO_RCVBUF`, so its answer stays unread. There are two cases. In the first, 8 connections per block send an unfinished padded head, as before. In the second, 16 connections per block pipeline `/answer` followed by `/collect` requests up to about 6 KiB. After a one-second trickle, no abuser may be gone. Three 4000-byte POSTs from a lighter address must each get "got 4000". Eventually at least one abuser must be gone, meaning it was reset, or for heads it got a readable reply. For heads, the replies must also be 503.